The combat-run test only checks weapons, grenades and counters in the state dump. It cannot see whether the AI reacts to the player's gunfire. Each human in the dump should carry its AI mode and target, and the test should confirm that a civilian who was patrolling responds to the first shot.

Right now the humans writer emits the body, the rest of the human state and stepTimers, then stops. The comment there says aiMode and aiTarget will join once the AI keeps them. The AI now keeps per-human aiMode and aiTarget arrays, so the writer can include ai/ai.h and write both as integer keys next to stepTimers. Putting them in the shared humans dump, instead of building a separate AI dump, keeps one state shape that the test already parses.

In the CombatRun test, the human at index 1 is the civilian. I'll first assert that both keys are present on it, so that a missing field fails clearly and is not read as a wrong value. Then I'll pin that its aiMode is 0 (patrolling) in the frame where the first shot is fired, and non-zero in the next frame. That shows the shot is heard within one frame.